The reduced-map and edge-map builders stop at a plane's `rowCount` whenever it is smaller than `height`. Rows below that point stay zero, so ink there produces no map evidence. The maps should cover every row the plane has, in both the plain and the word-wise builders.

Today every builder takes its row count from `MapRowCount`, which returns the smaller of `rowCount` and `height`. That covers `FillReducedMapPlain`, `BuildEdgeMapPlain`, the fast `BuildReducedMap` and the fast `BuildEdgeMap`. So a plane whose `rowCount` lags behind its real height gets a truncated map. The plain and fast paths agree with each other, but both are wrong. `AllocateReducedMapPlane` already sizes the map to the WorkImage's rows, and `AllocatePlane` gives the edge map `reducedMap.height` rows, so sizing to `height` matches the storage. I'll read `height` directly in all four builders and delete `MapRowCount` rather than keep a helper that now means nothing. Other uses of `rowCount` still need a look.

The edge cases stay as they are. The plain edge loop runs while `r + 1 < rows` and the fast one returns early when `rows < 2`, so the last row stays 0 in both. A test should build a plane with `rowCount` below `height` and ink in the later rows. It should check that both map kinds mark those rows and that the plain and fast builders produce identical output.